Working out what the command line asks for and wording the reply on the terminal are tangled into one function in the terminal-text module. That function scans the raw program arguments for --help and --version itself, which puts argument reading in two places that could disagree. The text module should only turn an already-decided request, help or version, into bytes for the given terminal's language and codeset. Argument reading should stay with the rest of the command-line handling. The help and version text a user sees must not change.

Today terminaltext::answer takes argc, argv and a Terminal. It walks the arguments from index 1, skips null entries, and compares each one with std::strcmp against the "--help" and "--version" constants. The first match wins: help(terminal) or version(). If nothing matches it returns std::nullopt, which means the program should start. Its tests follow that shape. A CommandLine table builds an argv behind "stereogram" and checks three things: whether an answer exists, what it starts with, and that it ends in a newline. Rows cover no arguments, start requests only, near misses like "-help" and "--Version", the first of two options winning, and null entries. The two Help tests also build a small argv and unwrap the result with value_or.

The trouble is that this function both parses and words. The program's other arguments, such as -iconic, -maximized and Qt's own options, are read elsewhere. With a second scan here, two pieces of code each decide what the command line means. Which option wins, and how null or odd entries are treated, can drift apart. The text module has no business knowing option spellings. Its job is language, codeset and wording.

So I want answer to take a commandline::Answer value and the Terminal, and always return a QByteArray. Version gives version(); anything else gives help(terminal). The "nothing to answer, start the program" case then belongs to whoever decides, so the std::optional goes too. The helpOption and versionOption constants become dead here. I could keep the argv signature and hand the scanning to the command-line code internally. But the caller would still pass raw arguments into a text module, and the optional would still carry a meaning that isn't the module's. A plain enum parameter is narrower and harder to misuse.

Some of the current rows are really about parsing: near misses, null entries, the first of the two options winning, start requests alone. They no longer fit here. They should live with the tests of whatever now reads the arguments, and that needs a look so the cases aren't quietly lost. Comments elsewhere that point at a CommandLine table in this test file need checking too. Version text does not depend on the terminal, so I'll keep its row on the Japanese terminal to show it reads the same in either language. The ternary sends any non-Version value to help. That is fine while the enum has two values, but it would hide a new one.

Beyond this file, the header declaration changes. The includes for <optional> and possibly <cstring> in the source may fall away. Every caller, probably the program's entry point, must parse first and call answer only when a help or version request was found. In this test file <optional> and <vector> become unused. The english and japanese Terminal constants can move above the AnswerRow struct, though the old rows already used them below where they were declared.

The table becomes an Answer suite with one property: the text starts with the expected prefix and ends with '\n'. Its rows are English help, Japanese help, Japanese help in EUC-JP with its bytes, and version on the Japanese terminal as "stereogram " STEREOGRAM_VERSION "\n". The Help tests call answer(commandline::Answer::Help, terminal) directly. They still check that every option ("-maximized", "-iconic", "--help", "--version") appears with two leading spaces in both languages. They also still check that English help on ANSI_X3.4-1968 and ISO-8859-1 is plain ASCII and contains "(Close)".